The main window presenter handles the three filter kinds (CFIR, PFIR, resampler) with three near-identical copies of everything. Each kind has its own source lookup, its own table routine and its own handling of the stage box, and each is keyed by a bare stage number. Recalculation is one long block that its own comment calls "the 33 steps". Fixing something for one filter kind means repeating the fix twice, and it is easy to miss one. The aim is for all three kinds to share one code path and for recalculation to read as a set of named steps in a fixed order, with no visible change in behaviour.

Right now the presenter has cfirSource, pfirSource and resamplerSource, and each one reads its own FileEnb radio button. It also has cfirTableRoad, pfirTableRoad and resamplerTableRoad, plus stageBoxClick, which takes an int stage that lines up with the kCfirStage, kPfirStage and kResamplerStage constants. The window side has its own copy of the split too: showRadioPair deals with one radio pair and libraryItems with one filter library. doRecalculate is a single body that runs every derived value in turn. The fault lies in the structure, not in what the code does. The three kinds differ only in which fields and which Apply function they use.

I want one FilterKind value, with a description of each kind that tells the code which MainState fields belong to it: the file and table radios, the list, the name panel and the set names. The new FilterKinds header probably holds this. With that in place, source(kind) becomes one pointer-to-member read, and the three old getters stay as one-line wrappers so their callers keep working. Putting taps in use still needs a switch, because ApplyResamplerSelection also takes session_.image while the CFIR and PFIR versions do not. I'll keep that switch in one place, applySelection, rather than force all three into a table of function pointers. The event handlers become onListChanged, onSourceClick with a tableRadio flag, openStageWindow with onlyFromFile for the name panels, and onStageBoxClick. The old per-kind handlers such as onTblEnbRFIRClick can forward to these for now.

For recalculate, I'll split doRecalculate into show… steps in the order it runs them now. That order matters. Later steps read gains and the working clock that earlier steps set. showOutputMode can start the whole recalculation again through CheckBox9's handler, so the Recalculating guard has to wrap the entire sequence. doShowResamplerRatio also has to stay last, because it reads the Edit4 text that an earlier step writes. The comment on recalculate should stop citing a count and point to the steps instead. I'll rename applyOutputModeRoad to reapplyOutputMode and note that it also refreshes. refreshIfOpen and openWindow will no longer take a separate bool flag and will work from the Window value alone, so where the open state lives needs a look.

Outside this header, the Qt form has to build each kind's controls from the same kind description. Its radio display changes to setting only the ticked button, since auto-exclusive buttons clear their partner. The form can bind widgets by name through the new control list in MainState. The stage constants in the presenter source go away.

Tests should check that source(kind) matches the old per-kind getters for every radio state. Choosing from each list, and switching each radio pair, should put the same taps in use as before, and the resampler path must still pass the image through. A recalculation that goes through the CheckBox9 re-entry should give the same state as a single pass. Double-clicking a name panel should open the window only when that kind's file source is selected.